When a listing's entries are being written to the cache's settings file, the window's thread can stall if it reads a setting from the store, such as the downloads directory. Reading a setting should return at once, with the value set most recently. A value set during a write should still reach the file with the next write. The window stays responsive only if the downloads directory and similar settings can be read or changed while a large write runs. The tests should also set these values through the store, not behind its back.

Today `VideoCache::setting` first returns a pending value from `unwritten_`. Before the first read has ended, it falls back to a fresh `QSettings()`. Otherwise it asks `settings_->value(key)`. While a write of the file is running, the store is busy, so that last call probably has to wait for the write to finish before the window's thread gets an answer. `setSetting` already queues values into `unwritten_` while a write runs, so only the read path holds the thread back.

My fix is to keep a per-key copy of what the window's thread last read or set, in `others_`. `setting` then answers from that copy when `storeBusy()` is true, and refreshes the copy whenever it does reach the store. `setSetting` writes into the copy before handing the value on. I considered two alternatives. Reading through a fresh `QSettings()` while busy would return whatever the file held, which may be older than a value the program has already set. Waiting is the behaviour I want to remove. The copy is only as good as the last read or set of that key, so keys have to go through the store, not around it.

That has consequences elsewhere. Tests and fixtures that currently call `QSettings().setValue` or `remove` for the downloads location and the definition should go through `VideoCache::instance()->setSetting`, clearing with an empty value. Otherwise the copy and the file disagree. The conversion test starts a child process that reads the downloads directory from the file, so it must flush and wait for `written` first. The benchmark should wait for the lock file, or for a write to end, before timing the read, so that it actually measures a read during a write.

The cache test should pin this down in order. First it sets an earlier directory and waits for that write, so the copy holds it. Next it lists, then waits until Qt's `.lock` file beside the store exists, or a write has already ended. At that point, reading the downloads key must give the earlier value. Setting a new directory must read back at once, and `written` must fire again, showing that the value reaches the file with the next write. Finally, the file must end up holding every listed entry alongside the directory.